When a file is opened asking only for Tags, the reader stops at the first Tags element. Tags written later in the Segment, for example after the Clusters, are silently lost. Every Tags element should be read and merged in file order, whatever sections are requested.

Today the State keeps tagsRead as a set of offsets, and Handle merges each new Tags element straight into s_.tags as it is met. The search is driven by Missing(), so once the first Tags element sets the found bit, a caller who wanted only kSectionTags gets no FollowSeekHead and no Scan. Anything past the first Clusters is never reached. Keeping the search going fixes that, but then elements are met in seek order rather than file order, so merging on arrival would scramble them. I change tagsRead into a map from offset to the vector of Tag read from that element. Run builds s_.tags at the end by walking the map, which is sorted by offset, so the result comes out in file order.

The same map still stops an element from being read twice. The old limit check used insert on the set to report the kMaxTagsElements problem only once. That now needs its own tagsLimitReported_ flag. NeedMore() keeps the search going while Tags are wanted, and FollowSeekHead has to treat Tags entries as wanted even when the found bit is already set. A test should open a file with Tags before, between and after the Clusters, ask only for Tags, and expect all three merged.